The sandbox's isolated home only sets the HOME and XDG variables; the directories they point to are not guaranteed to exist. GIO only keeps a Trash in a home it can find. So tests that trash files, such as the sidebar tests now moving onto the sandbox, can fail or misbehave. An isolated home should be immediately usable for trashing.

Right now TestSandbox::isolateHome points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the sandbox through qputenv. It never creates those folders, and it calls usePreferencesIn for the config one. The sidebar test used to set only XDG_DATA_HOME itself, with a comment saying the Trash lives there on the same file system as the test folders. It is switching to m_home.isolateHome(). GIO keeps the Trash of a home it can find, so a missing home or data folder probably makes trashing fail or go somewhere unexpected.

I want each folder made at the same moment its variable is set. A small table of variable and folder-name pairs, looped over with a QDir().mkpath before each qputenv, keeps the four cases together rather than repeating paired statements. mkpath is harmless if the folder already exists. A short comment should record why the folders must exist. A test should check that moving a file to the Trash inside the sandbox works.